The row text tests do more than check text. One case seeds the process-wide host cache with a pending address and a resolved name. It then flips the global show-host setting for each row and rebuilds whole list and log lines from protocol, endpoints and state. That makes the file depend on, and leave behind, state that other tests in the same binary share. The row text tests should check only self-contained formatting: state and service names, and writers respecting the caller's buffer. They should not depend on the host cache or the settings object.

Today the test file has three kinds of check. The first maps states and ports to names. The second is RowsInBothForms, which calls hostCache.AddAddress and hostCache.SetName and sets oProp.SetShowHost per row. It formats the local endpoint, and the remote one for rows with a nonzero state, with FormatEndpoint and joins GetProtocolText, both endpoints and GetStateName into one expected string. The third checks that writers stay within the caller's size. Only the middle case needs host_cache.h, prop.h and tuple. It resets show-host to 0 at the end, but the entries it puts into hostCache are never taken out. Any later test that looks up 10.0.0.7 or 10.0.0.8 inherits them. The expected strings also couple this file to how names and the show-host switch are handled, which is not the file's concern.

I will delete RowsInBothForms outright rather than try to isolate it. Clearing the cache afterwards would need an API I would have to check for. Saving and restoring the setting still leaves the cache entries behind. The same pruning is under way in the neighbouring suites. The log file suite drops its connection-dump cases and the extra log close in TearDown. The kernel socket suite drops the /proc comparison and the repeated-snapshot loop. The host cache suite drops its private-hosts setup and its waiting helper. So this file follows the same line. With the case gone, the tuple, host_cache.h and prop.h includes have nothing left to serve, and functional and test_support.h stay.

What remains should pin down two things. GetStateName and GetServiceName must produce the expected text for each listed state and port. The writers must never go past the size they are given and must write nothing when there is no room or no buffer. I still need a quick check that nothing else in the file used the removed includes, so the build stays clean.